The window-close test that checks whether a logout signal takes the window off the screen, while a held disk still holds imports, has its own private copies of small process and file helpers. It runs short helper commands and reads their output or exit status. It also checks that the needed tools are installed and writes an empty release file to let a held disk answer. Other tests need the same helpers and copy them too. These helpers should live once in the shared test support code and behave the same everywhere, so the tests stay short and cannot drift apart.

Right now this test defines outputOf and exitCodeOf in an anonymous namespace at the top of the file. outputOf runs a program with a given environment, waits up to 30000 ms, and returns trimmed stdout, or nothing if it failed. exitCodeOf forwards the channels, waits up to 60000 ms, and returns -1 on timeout or abnormal exit. The test also loops over xdotool, unshare, nsenter, mkfs.ext4 and mount with QStandardPaths::findExecutable. Its answerAgain lambda opens the release file write-only. Another test writes the same release-file lambda inline, so the duplication is real.

I'm moving outputOf and exitCodeOf unchanged into the shared header as inline functions, with the same timeouts and the same default environment, so behaviour does not change. I'm also adding two new helpers there. missingTool returns the first tool not found, or an empty string when all are found. touch creates an empty file at a path. Then the skip check becomes one if-with-initializer that reports the missing tool's name, and both release lambdas call touch(release). I considered keeping the helpers file-local and only de-duplicating the tool loop, but the other tests would still carry copies. The shared header already holds environment helpers like corvaneEnvironment, so this fits there.

The header needs QFile and QStandardPaths includes now. This file may still use QProcess or QFile elsewhere, so I need to check whether its includes are still needed. The skip message keeps naming the missing tool, now through toStdString. The answerAtTheEnd shared_ptr deleter still calls answerAgain, so the held disk is still released when the test exits by any path. No new test is needed. The existing tests should skip and pass exactly as before, and the build should show there are no duplicate definitions left behind.